The Linux shell writes its log messages through the default, global spdlog logger. This covers the hand-off socket server, notifications, secrets, the OS adapter, the resident tray and startup. Its output is therefore not tied to the application's own configured logger, so these messages may not land where the rest of Dovrin's logging goes. All Linux shell logging should go through the application's main logger. Hand-off warnings, errors and "Hand-off received" lines should then follow the configured log setup and stay consistent with everything else.

In this file, runtime_dir, HandoffServer::listen and HandoffServer::accept report problems by calling spdlog::warn, spdlog::error and spdlog::info directly. Those calls go to spdlog's default logger. The process sets up logging through setup_logging with a config from the adapter, so bypassing the project's logger means these lines may not respect that configuration. The cases affected are a non-private XDG_RUNTIME_DIR, a failed listen, a refused peer uid, an oversized request and a received hand-off. The same pattern shows up in the notifier, the secrets lookup, the OS adapter, the resident and run_shell, so I am changing all of them together rather than only this file.

The fix is to include dovrin/log.hpp and call main_logger()->warn, ->error and ->info with the same format strings and arguments. I could instead make the main logger spdlog's default. However, an explicit accessor makes each call site state which logger it uses and doesn't rely on global state being set before the first log. One edge case is runtime_dir. It may run before setup_logging, so I need to check that main_logger() returns something usable that early rather than null. Message text and argument order stay as they are, including logged_data(request) for the hand-off contents and the "unknown" fallback for a missing uid. Only the call target changes. Some reformatting is needed where the longer receiver pushes lines past the width limit.

A test should capture the main logger's sink and then check three things. A refused oversized hand-off produces the "Refused a hand-off of {} bytes" warning there. A normal hand-off logs "Hand-off received" through the same logger. Nothing goes to spdlog's default logger.